Printed reports cannot group weighings by a text field with each group's count and net weight, show group totals only, or chart them. These options are wanted, and a badly set grouping must be refused when the definition loads, not show up as a wrong printout.

Today the definition reader accepts a fixed set of keys and refuses any other as "chave desconhecida". So a definition with grupo or detalhe is already rejected, but only because the key is unknown. Once the reader accepts grupo, detalhe and grafico, the two invalid cases need a different reason. grupo must name a text field of the table, resolved through campoDe and checked with eTexto. Asking for totals only (detalhe = nao) or a chart without a grupo must be refused because those options need a group. I add two rows to definicoesInvalidas_data. One sets grupo = Peso líquido, which is probably a numeric weight field. The other sets detalhe = nao with no grupo. Both build on the same cabecalho as the other rows, so the table stays valid and only the new rule can fail.

Grouped totals also need Peso líquido to exist in the table, so the reader should look that field up too. I am also changing how partials are checked. Each partial the template reaches is now checked recursively, once, and the names it uses are gathered into a new etiquetas set. That set should let the printer know what the template uses.

In definicoesDaEstacaoValidas I replace the plain QVERIFY on paginaPorRegisto with a QCOMPARE against the doc_ prefix of the name. The loop already skips names without that prefix, so the check is unchanged. It just states the rule that doc_ definitions are one document per row. The station's own definitions must still load cleanly after these rules are added.